When the program is run with a request for help or for its version, the argument check that decides whether this invocation takes over the run should treat it as such. The check must stay strict: only exact spellings in first position count, and near-misses must not.

Today the table in OnlyDashAFirstClaimsTheRun pins down how narrow the "-a" match is. A trailing blank, "-a" in second place, or an empty first argument all return false, so only an exact "-a" as the first argument claims the run. Help and version requests probably need the same kind of first-argument claim, so that the program answers them instead of carrying on. The risk is a loose matcher that lowercases, trims, takes prefixes, or scans every argument. I want the help and version spellings held to the same exact, first-position, case-sensitive rule as "-a", rather than adding a more forgiving parser.

The positive cases for the accepted spellings probably belong in their own test. Here I add the near-misses that must stay false: "-h", "--HELP", "--help " with a trailing blank, "-help", "-?", "/?x", "--versions", and "--help" after another argument. Together these cover case, whitespace, dash count, suffixes, an extra character and position. The matching code in the other file still needs a look to confirm it compares whole strings and only checks the first argument.